Invalidating a whole window with InvalidateRect (or InvalidateRgn) and a null rect also repaints its frame, so WM_NCPAINT arrives when only the client area was asked for. Windows leaves the border and scroll bars alone in that case. Frame repaints should happen only when something actually calls for them, such as a move, resize, frame change or a window shown or painted over.

At present InvalidateRect sets record->frameDirty whenever rect is null, on the grounds that "the whole window" includes its frame. That quietly covers the callers that really do need the frame redrawn. In SetWindowPos, a visible window that was shown, resized or had SWP_FRAMECHANGED calls InvalidateRect(hwnd, nullptr, TRUE). InvalidateCoveredChildren does the same for children a non-clipping parent painted over, and so does the null-hwnd path that invalidates every window. Dropping the frameDirty line alone would leave those places without a frame repaint.

So I remove the side effect from InvalidateRect and have those callers ask explicitly through RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. The other file can share that set of flags as a constant. The parent invalidation in SetWindowPos stays a client-only InvalidateRect. I still need to confirm that RedrawWindow with RDW_FRAME marks the frame dirty and erases the background the way the old path did.

A test should count WM_NCPAINT and WM_PAINT after UpdateWindow in each case. InvalidateRect and InvalidateRgn should give client paints only. RedrawWindow with RDW_FRAME, a SetWindowPos resize, and InvalidateRect(nullptr) should each give one frame paint and one client paint.